When the application launches with files to process and quits once it has decoded them, the main window still briefly appears, because it shows as soon as the menu bar is presented. The window should appear only when the application actually waits for the user. A launch that decodes its files during start-up and then exits should never flash a window.

Right now PresentMenuBar shows and raises the main window straight away. Start-up calls it before any files are handled, so even a run that only decodes and quits puts a window on screen for a moment. The better signal is the first time PumpEvents is asked to sleep. A GetNextEvent-style poll passes zero sleep ticks, so a run that polls without sleeping never shows the window. I'll have PresentMenuBar only record that the menu bar is drawn. PumpEvents calls RaiseMainWindow when sleep_ticks is greater than zero, the bar is drawn, and the window has not been shown yet. RaiseMainWindow sets window_shown itself, so an explicit raise from elsewhere also stops the automatic show.

The Impl struct needs the two new booleans, and the header comment should say when the window shows. A test should check that after GetNextEvent the window is still hidden, and that after WaitNextEvent with one tick of sleep it is visible. The quit test closes the window, so it now has to raise the window first. Otherwise the close would act on a hidden window and probably not deliver the second quit event.